A member's folder is built by appending the account name under "User" exactly as typed. A name with "/" reaches into other folders, and an empty name, ".", or ".." lands on "User" itself or leaves it. Every account should map to its own folder directly below "User".

Today MemberFolder returns program_folder / "User" / path(account), so the account text is parsed as a path. Any slash adds more levels, and "." or ".." resolve to "User" or its parent. The login window builds the same path by hand for the head picture, so it has the same behaviour and should call MemberFolder instead. That way both places agree on the folder name. This file needs the user_profile header for that.

I sanitise the name rather than reject it, because callers expect a path back and have no error path. I replace each '/' with '_'. Then I prefix "_" when the result is empty, "." or "..", which gives "_", "_." and "_..". I leave backslashes alone; whether they matter on Windows still needs a look. Tests should pin "a/b" to "a_b" under User, the three special names to their prefixed forms, and an ordinary name to an unchanged folder.